The thanksgiving-service search window ("Ibadah >> Ibadah Syukur >> Pencarian") has a column layout that is too wide and unbalanced. The SekPel column falls back to whatever default width the table gives it. Jenis Ibadah, Tuan Rumah and Nama PF take up too much room, so the Validasi column gets pushed aside. The table should fit comfortably, with a narrow SekPel column like the one in the sector search.

In thanksgivingSearch, the column specs passed to serviceSearch give Jenis Ibadah 180 and Tuan Rumah and Nama PF 200 each. SekPel has only an alignment and no width, so it probably gets a default width from serviceSearch that is far wider than a short sector code needs. Together with the Tanggal and Validasi columns, which also have no width, the row ends up wider than the dialog, and the user has to scroll to see validation status. I'll keep the column list and field names as they are and only tune the widths: SekPel gets an explicit 60, and the three text columns drop to 170 each.

The sector search makes the same SekPel change to 60, so the two search dialogs look consistent. Its Tuan Rumah and Nama PF stay at 220 there, because it has no Jenis Ibadah column competing for space. Tanggal and Validasi keep whatever default width they get now. I'm not changing the filters, the default sort column nama_tuan_rumah, or the titles. Test by opening the search with realistic data and checking that all six columns are visible at the usual window size without horizontal scrolling. SekPel values should not be clipped at 60, and long host and preacher names should elide sensibly rather than wrap.